The input worker's gear lookup walks the host car's drivetrain with raw offsets of its own, apart from the physics code's description of the same objects. It also reads through the drivetrain pointer without checking that it is set. It should use the shared physics accessors and report -1 when the car has no drivetrain or no gearbox owner.

Today `currentGear` takes the word at offset 1200 of the car through `addressAt`. It reads the gearbox owner from offset 8 of that object, then returns the int32 at 1380 + 12 of the owner. Only the owner is checked for zero. If the drivetrain word itself is zero, the read at +8 goes through a null base. The same layout (owner at +8, gearbox record at +1380, gear at +12 inside it) is also being described on the physics side. Keeping a second hand-written copy here invites drift.

So I include `plugin/physics/host_car.h` and chain the physics accessors. `HostCar::drivetrain(car)` gives the drivetrain, which probably resolves the same +1200 word, and that is worth a quick check. `HostDrivetrain::gearboxOwner` gives the owner, and `gearboxOf` with `currentGearOf` read the gear. A null drivetrain and a null owner now both yield -1, and the comment says so. Callers that treat -1 as "no gear" should keep working, though how they use the value still needs a look. A test should pin down three cases: -1 for a null drivetrain, -1 for a null owner, and the int32 at owner+1392 otherwise.